The journal benchmark only measures a healthy server, or one that is already down when the journal opens. It says nothing about the case that worries us most: a PostgreSQL host that freezes in the middle of a command-line run and stays frozen when the run ends. I want the benchmark to reproduce that case and report, for each run, what happened to the records and how long closing took. After the server comes back and sync has run, it should check that every record is in the server exactly once. The benchmark must also keep working now that the outbox is given as a folder.

Today the program measures the time an operation's thread spends handing over a record, what a window operation costs, and opening the journal. It does this against SQLite and a PostgreSQL server started on loopback, and then it reports how many records were forwarded from the outbox once the server was back. All of that either works against a server that answers or against one that refuses outright. A server that accepts connections and then stops answering is a different failure. It is the one that can make closing block and the one where a record might be both written and parked, and nothing here exercises it.

I'll add a separate measurement on a fresh database, with its own outbox folder under the temporary directory. It makes three runs, each shaped like a 250-module command-line run: 250 records, one every 4 ms. After the 100th record of each run it pauses the test server so that every process of it stops, which is how a frozen host behaves. Each run then closes the journal while the server still hangs. I leave the journal's deadlines as shipped so the numbers describe what users get. For each run I print the records written, parked and lost, how many waiting from earlier runs were forwarded at open, and the wall time of close(). Then I resume the server before the next run opens. That means the second and third runs also exercise forwarding parked records at open.

After the three runs I call SyncOutboxes on the folder to send whatever still waits. Then I open a JournalStore for reading, take count(), and read everything with a limit of 0. I gather the ids into a set and compare both the total and the distinct count against the number of records made. The check that matters is that the count equals what was made and has no duplicates. A record whose insert reached the server just before it froze, and which was then also parked, would show up as a duplicate. A record still in flight when close gave up would show up as missing. If sync returns no synced journal, I report 0 sent rather than index into an empty list. If the store cannot be opened or counted, the total becomes -1 so the verdict reads "NOT exactly once" instead of crashing.

I could have simulated the hang with a closed port or a proxy. Stopping the real server's processes, though, keeps the TCP connection open with nothing answering. That is the case the per-call server deadline and the close deadline exist for. The test server support probably needs pause() and resume() for this, and those still need a look.

The journal now takes an outbox folder rather than a file path, and it derives the file from the journal's location. So the path this program builds changes from an "outbox.sqlite" file to an "outbox" folder. measure() probably passes that on as the folder, and I should confirm that. The new measurement gets its own "hung" folder so that parked records from the earlier measurements do not mix into its totals.

The header comment needs to describe the new runs. The output itself pins down the behaviour. Closing should stay near the 3 s close deadline even with the server hung. No records should be lost at close, since what the server does not take should be parked. Every record made should end up in the server exactly once.